Reopening a project that is already open only brings its window forward. It does not move the project to the top of the recent-files list, so that list loses the true order of use. Separately, closing the main window while project windows are still being torn down can send their final signals into menus that no longer exist. Both should be fixed.

In OpenProject, when a project with the same absolute path is already open, the code activates its QMdiSubWindow and returns the frame early. That early return skips the recent-file update a fresh open makes, so I'll call AddRecentFile(absolute) before activating it. A test should open five projects, check that the last four come back newest first, then reopen the oldest and expect it at the top. Reopening an open project should also still return the same frame and leave the project count unchanged.

On teardown, CMainFrame's own members and menus are destroyed before its child widgets. The MDI area and its subwindows then emit activation or destroyed signals into slots that touch the dead menus. I'll give CMainFrame a destructor that disconnects m_area, and every subwindow, from this. Closed subwindows may sit outside the area's subWindowList while they wait for deferred deletion, so I'll walk findChildren<QMdiSubWindow*>() instead of the list. The header needs a matching override declaration.